When a language file has one bad line (a letter for an id, no "=", id 0, an id out of order), loading stops there. Every text after that line is lost, and the message says only "bad line in the language file", without naming the file or the line. The window reloads the file each time it is activated, so the same report probably comes back again and again. I want loading to go on past damaged lines. Later lines should keep their own ids. Texts the file does not give should stay as they are in force. The message should name the file and the line, and appear once per load.

Today `ParseLanguageFile` walks the lines and stops at the first text line whose id is not a decimal integer, is below 1, is above the count of text lines so far, or has no "=". It sets `stoppedAtError` and `errorLine` and keeps only the texts before that line. A repeated id leaves the earlier text and adds an empty item, following the list-view behaviour. The loader then puts that shortened table in force with status `StoppedAtError` and shows text 81 under caption 80. So one typo near the top of a translation blanks out everything after it, and the user cannot tell where the problem is.

I want a damaged line to be noted and skipped, not to end the walk. The first question is which id each later line gets. The file's own rule is that the k-th text line carries id k. So I count text lines, and a damaged line still takes its place even though it gives no text. That keeps "1=a, 2=b, x=c, 4=d" giving d for id 4, not shifting it. A line whose id is out of place (id 3 where 2 belongs) still gives the text of the id it names, so two swapped lines both land correctly. Of two lines naming one id, the first wins, unless the later one is the line in that id's own place. That way "3=typo" sitting at place 2 does not hide the real line 3. I considered trusting position alone or the written id alone. Position alone throws away swapped lines. Ids alone let a mistyped id hide its rightful line. Combining them with an in-place flag handles both. Any of these lines marks the file damaged, and `damagedLine` records only the first.

Limits need care. An id above 65535 counts as damage, because the table grows to its highest id and a huge number would allocate a huge table. An id written with 11 characters is fine; 12 characters is damage; "1 =" is damage. A single "/" is a text line without "=". The result gets a `given` vector so callers know which ids the file supplied. Ids it does not give read "-". `Damaged()` replaces the old flag.

`ReadLanguageTable` decides whether a file is a language file at all by looking for any non-empty text. It must count only given texts, so a file whose only text line is damaged is still refused and the table in force is kept. On load, the texts a damaged file does not give should stay as they are in force. Before any language is in force, the shipped English texts stand in. The status becomes `Damaged`. The message moves to a new text id 2510 naming the file and line. When the texts in force lack it, it falls back to text 81 followed by a blank line and "path:line". To stop repeats on every activation, I remember the path and a hash of the bytes last reported. A new choice and the first load forget that memory, and changed bytes report again.

The parse tests change every "stops" case to the new outcome, with "-" for ids not given. They also check `given` against it, and add cases for swapped lines, a lost line, a typo'd id, and an id beyond the largest. Parsing the shipped English file must still show no damage.

The load tests should pin down several things. Texts after the bad line are taken. Missing ids keep the texts in force. The message text carries "file:4". A plain reload shows nothing new, while choosing the file again shows the message again. Mending the file and breaking it elsewhere gives a new message at line 5. A start with nothing in force uses English for both the missing texts and the message.